The benchmark tears down the media file registry by calling the per-file removal from inside a callback that walks the map. That mutates the map while it is being iterated. Teardown should be one call that empties the registry and releases every file, without depending on that pattern.

Today the only way to empty CMediaFileMap from outside is to walk it with forEach and call RemoveFile on each entry. Each RemoveFile locks m_mutex, removes one key and drops the HolderRegistry hold. This is one lock per file, and it erases entries while forEach is still walking them. Whether that works depends on how forEach locks and iterates, which I should still check. I want a bulk RemoveAll instead. It takes the lock once, copies the pointers into a vector reserved to m_files.size(), and clears m_files.

The one subtle part is when RemoveHolder runs. A file can delete itself when the registry was its last holder. So I call RemoveHolder(HolderRegistry) only after the lock is released, the same way RemoveFile already does, so that deletion never runs under m_mutex. The benchmark then switches to map.RemoveAll(). A test should check that the map is empty afterwards, that files held only by the registry are freed, and that files with other holders stay alive.